When the catalogue's family/group/subgroup reindex runs on a large catalogue, the window stops drawing for a moment. The query that counts models per category sorts and groups every model. In SQLite that sort is a single step, so the progress handler that normally keeps the window responsive never gets a turn. Writing a thousand category rows afterwards stalls the window the same way. Read queries that span the whole catalogue should let the window keep drawing, as long executions already do, and the category-writing loop should give the window regular turns.

Today query() prepares and steps its statement on the caller's thread, which is the window's thread. The window is kept alive only through SQLite's progress handler. That handler runs between virtual machine instructions, and a sort over the whole catalogue is one instruction, so nothing can interrupt it. execute already takes a StatementLength, and for long statements it uses runOnHelperThread. The natural fix is to give query the same parameter, defaulting to Short so existing callers stay unchanged. A Long query on an open database can then just run the Short path on the helper thread and hand back its rows. When the database is not open, the Short path should still throw "Database is not open" on the caller's thread rather than start a thread for nothing.

In buildCategoryTable, kCategoryCountQuery becomes Long. The insert loop gets a feedback.keepAlive() after each row, because each INSERT is too short for the handler to fire. The category test should then expect at least one keep-alive per row written: two in the first run and four in the second, so at least six.

The database test needs to pin down three things. First, a Long query really runs off the window thread. I can show this with a custom SQL function that compares std::this_thread::get_id() with the window's id captured as user data: it should give 1 for Short and 0 for Long, and the other column's value should still come through. Second, an SqlError raised on the helper thread, such as from a missing table, must reach the caller, which probably depends on runOnHelperThread rethrowing it. Third, the progress handler must be back afterwards for ordinary statements. I can check that by interrupting an endless recursive CTE from onKeepAlive and expecting SqlError.